The outcome type of the size-limited read helper has a generic name, which says nothing about what it reports and sits awkwardly in the shared XML reader header. It should get a name that tells what it reports. The JSON reading in the command tool must keep working exactly as today.

Today readJson switches over what readAtMost returns, with the cases ReadResult::Ok, TooLarge and Failed. TooLarge writes the message that the JSON data are larger than kMaxFileBytes in MB and returns false. Failed breaks out to the general "cannot be read" message, which carries in.errorString(). The name ReadResult could stand for any read, and the header it lives in is being reworked anyway: the comment on the first parseXml now names QXmlStreamReader, and parseXmlFile goes away. So I rename the enum to SizeLimitedRead and add a short comment above it. I do not keep the old name as an alias, because two names for one outcome would only muddle the header.

This function changes only in the enum name. Its messages and control flow stay as they are. I keep the switch without a default, so the compiler still warns if an enumerator is ever added. Every other caller of readAtMost, probably readXmlFile among them, needs the same rename, and I still have to check for any others. A test should pin down two things: a JSON file over the limit still gets the size message, and a read failure still reports the device's errorString.